The wizard-finish test and the pagination benchmark each set up the same "all problem types" worksheet field by field: numbering, page numbers, grey answer colour, title. They differ only in where answers go. Keep that setup in one place so the two cannot drift apart.

Right now `EleccionesDelAsistente` resets `d.Coleccion` and then sets ProIni, ProSuf, PagIni, PosNumPag, ColResPro, PosSol and Titulo one by one before calling `MarcaTodosLosTipos`. The benchmark's `Prepara` repeats that block almost word for word. The only difference is PosSol, which is 1 for answers after each problem and 2 for answers gathered at the end. Both files already include the helper header with `MarcaTodosLosTipos`, so I'm putting a small helper next to it. It takes the answer placement as a parameter, does the reset, sets the fields, and marks every type.

Order matters here. The helper resets Coleccion first, so `NumProblemas = 500` and `ColeccionAceptada` still have to be set after the call in the wizard test, as they are now. The benchmark never set NumProblemas, and I'm leaving that as it is. A test should confirm the wizard fixture still produces 500 problems with answers after each one. The benchmark should build the same document it did before.